The simulated unit's firmware loader always answers at once and ignores a quick row of repeated triggers. A real loader, or one behind a slow USB adapter, can be slower than the trigger's period. It answers every trigger, repeats included, and each answer reaches the line some time after the byte it answers. We cannot reproduce that today, so nothing proves the upgrade survives stray "C"s that arrive while the first packet is already on its way. The simulator should be able to act as such a slow loader: a configurable answer delay, with every trigger answered when the delay is set.

Today, while the loader is active, `Receive` passes each byte straight to `TakeLoaderByte`, and any answer goes into `out` in the same call. For a trigger in `kWaitFirst`, the reply is pushed only when the loader is not silent and at least `kHandshakeRepeatMs` has passed since `lastHandshakeMs_`. So a burst of triggers gets one "C", sent immediately. `Tick` produces only the unasked announcement in the loader and status frames outside it. `NextTickMs` reports either the announce time or `nextStatusMs_`, and -1 otherwise. Nothing here can model a loader whose answers lag behind its input.

I want the delay to apply to the loader's answers only, not to frames. The cleanest way is a thin wrapper, `LoaderByte`, used at both call sites in `Receive`. With no delay configured it just calls `TakeLoaderByte` into `out`, so present behaviour is unchanged. With a delay, it collects the answer into a scratch vector and queues each byte in a deque together with its due time, `nowMs_ + loaderAnswerDelayMs`. Doing the delay inside `TakeLoaderByte` would mean threading it through every branch (packet ACKs, NAKs, handshake). Delaying in the runner would hit frames as well. Since the delay is constant and bytes are queued in order, the deque stays sorted by due time, and `Tick` can drain from the front while `front().first <= nowMs`. I drain before the announce check so that queued answers keep their order ahead of anything new.

`NextTickMs` has to change too, or the runner won't wake to flush the queue, especially in the loader, where it currently returns -1 unless announcing. I'll compute a candidate: `nextStatusMs_` outside the loader, -1 inside, overridden by the announce time when announcing. Then I take the earlier of that and the front of `delayed_`, treating -1 as "none". Because the announce branch no longer returns early, I need to keep its `std::max(nowMs_, …)` clamp.

For the handshake, the description says a slow loader answers every trigger. So the repeat suppression applies only when `loaderAnswerDelayMs <= 0`, and `loaderSilent` still wins. `lastHandshakeMs_` is still updated on each answer, which keeps the announce timing anchored to the latest reply. The config needs the new field with a comment. The header needs `<deque>` and `<utility>` plus the member and the declaration. The command-line runner probably wants an `--answer-delay` option. On the host side, the upgrade logic then meets extra `kReady` bytes after the first packet is sent. It must skip leading "C"s while `packetNumber_` is 1 and keep waiting, rather than treating them as a bad answer.

The test should use a paced line (9600 baud) with delays spread around the trigger period, such as 60, 120 and 500 ms. It should check that the upgrade reports completion and that the received firmware equals the file padded with 0x1A to the block size. It should also check that several triggers went out before the first answer and that each was answered. Existing loader tests with delay 0 should pass untouched, which shows the default path is unchanged.